Pictures saved through the Qt PNG path come out far bigger than they should. The code asks for "deflate's fastest level", but the output seems barely compressed at all. These PNGs should use real fast compression: much smaller files, still made quickly, matching what the libpng-based writer does.

Right now `png()` calls `QImageWriter::setCompression(1)` on the assumption that this means zlib level 1. But Qt's compression value for PNG is not a zlib level. Qt scales it into one as value × 9 / 91 with integer division. So 1 becomes level 0, which is stored deflate with no compression. The comment about flat colours packing "nearly as tight" is therefore describing something that never happens. The smallest value that reaches level 1 is 11, since 11 × 9 / 91 = 1 and 10 still gives 0. I'll give 11 a named constant in the anonymous namespace, with a comment spelling out the mapping, so nobody "simplifies" it back to 1.

I'm keeping the fastest real level rather than Qt's default, which is slower. This also lines up with the libpng writer, which is getting `Z_BEST_SPEED` and a matching comment. The comment here should say what the trade-off actually is: a file about twice the size of the default level's, made in a fraction of the time. A test should check that the bytes from `png()` decode back to the same image. It should also check that a flat-coloured graph comes out clearly smaller than its raw pixel data, which level 0 would fail.